When a carve run that only writes files (no listing, no report) loses its output folder, for example because the disk fills up, the scan stops right there. The user never learns how many more files the region held, and the summary counts stop at the point of failure. Also, in that case the run is reported as stopped, as if the user had interrupted it. The wanted outcome is that the scan always runs to the end of the region, counts everything it finds, and says plainly that no further files are written. Only a real interrupt should count as stopped.

Right now `scan_callback` returns -2 once `run.output_lost` is set and the run has neither `list` nor a report path. The reasoning behind that was that nothing more could come of such a run. That is not quite right. The found counts, the per-category counts and `unwritten` are still worth having. In a recovery tool, knowing that another three hundred files sat past the point where the disk filled up is exactly what tells the user to find more space and run again. Cutting the scan short also makes the later decision in `run_carve` muddy. `stopped` has to be derived from `output_lost` combined with `RVN_SCAN_STOPPED`, so a lost output looks the same as a user interrupt, and the read-short checks get skipped.

I will drop the early return so the scan always goes on to the end. Then `stopped` depends only on `g_stop`. `recover_found` already stops writing once `output_lost` is set, and it counts the files it skips as `unwritten`. So the only other change is the one-time message: it should say the scan carries on but no further file is written. I considered keeping the early return behind an option, but a full count is cheap next to the reading the scan already does.

Once the scan callback stops reading `output_lost`, only the worker reads or writes it, so the `std::atomic<bool>` is no longer needed. A plain bool is enough, and I can drop the `<atomic>` include. The claim that only the worker touches it is an inference: I still need to check that no other thread in this file or elsewhere reads `output_lost`. Tests should cover three things. First, fill the output partway through a write-only run, then check that the scan reaches the region end and that found minus written matches `unwritten`. Second, check that the exit status and summary do not call the run stopped. Third, check that the lost-output message is printed exactly once.